Reading a module that isn't registered on `NativeModules`, or a method or constant a module lacks, currently throws an error straight away. Scripts can't feature-detect: `typeof NativeModules.Missing`, `NativeModules.X && NativeModules.X.flush`, or `NativeModules.Missing?.flush?.()` all throw when they should quietly see nothing. Unknown modules and members should read as `undefined`, like any missing property. Only calling one should fail, with the engine's ordinary `TypeError` naming the expression. The `in` checks, constants and a real method's own argument errors should keep working as now.

Today the lookup on `NativeModules` and on each module object throws when a name is unknown. The messages are "NativeModules: no module named \"Nope\"" and "NativeModules.Probe: no method or constant named \"nope\"". A few reads are already kept quiet so that `await` and JSON don't trip over the module objects: `'Nope' in NativeModules` is false, and `typeof NativeModules.Probe.then` is `undefined`. That carve-out shows the problem. A throwing getter fits only the probes someone thought to list. Real scripts probe arbitrary names to check for optional modules and methods, and every such probe is a thrown exception.

I could keep adding quiet names, but that list would never be finished. I could also return a stub function that throws when called. That would make `typeof` report "function" and stop `?.` from short-circuiting, which is the opposite of feature detection. The plain answer is to let an unknown name fall through as a missing property. The getter probably just returns nothing instead of setting an exception, and the engine then reads `undefined`. A call on it then fails the way any call on `undefined` does. The engine raises a `TypeError` whose message mentions the expression, so the caller still gets a useful pointer without our own wording. I should look through the executor for any other path that relies on the old throw, such as the quiet-name special case, which becomes unnecessary.

The edge cases to check are these. The `in` operator must still say false for `Missing` and true for `Probe`, so the has-property path has to stay separate from the get path. `JSON.stringify(NativeModules.Probe.limits)` must still give `{"max":10,"ratio":0.5}`. Chained access like `NativeModules.Missing.call()` throws because `.call` is read on `undefined`, which is fine. Real methods must keep their own argument checking, so `NativeModules.Probe.string()` still reports "Probe.string: expected 1 argument, got 0".

The test should pin down one joined probe result covering `typeof`, `&&` guards, optional chaining with `??`, and `in`. A second test should cover calls to missing members. The exact engine message isn't ours to fix, so for both a missing method and a missing module it should assert only `instanceof TypeError` and that the message contains the expression text.